Drawing one tile's raster is written out twice: once in the single-threaded sheet composer and once in the per-thread worker. Each copy merges the caption switch, renders the raster and fires the afterTile hook. Wanted: one shared definition, so the two paths cannot drift apart and keep giving the same pixels and progress calls.

composeTiles walks the jobs in order. For each one it copies the TileJob, ANDs its withCaption with the sheet-wide flag, calls renderTileRaster, paints the result at exportCellOrigin, and then calls drawing.afterTile(i) if it is set. drawShare in the threaded path does the same copy, merge, render and hook for its stride of indices, but stores the raster instead of painting it. The header already promises that the threaded rasters match renderTileRaster's output with the caption rule, and nothing keeps the two copies in step. I'll move that step into one function, drawTileRaster, declared next to TileThreading and defined beside drawShare, and have both loops call it.

Order matters here. The hook must still run after the raster is rendered and before it is returned, on the calling thread. In composeTiles that now means afterTile fires before drawImage paints the tile, where before it fired after. That is probably harmless for progress reporting, but callers that look at the picture from the hook still need a look. Memory behaviour stays the same: one raster is held at a time. Tests should pin that one thread and several threads give the same pixels, that afterTile is called once per index, and that captions drop out when withCaption is false.